The "Upload Existing Project" sheet does not follow theme changes while it is open. Its title, section captions, headlines, muted hints, progress and path labels, symbol icons, and rounded panel fills take their colors once, when the dialog is built. If the user switches between light and dark appearance with the sheet showing, these elements keep the old colors and can become hard to read. They should repaint to match the current theme, the way the other sheets are being moved to do. Layout, object names and behaviour must stay exactly as they are.

Today this dialog resolves every color when it is built. The local `setMuted` helper and the `headline` helper copy the widget's palette, set `WindowText` from `sheetStyle::color(...)`, and assign it back. The shared `sheetChrome` helpers that the dialog calls do the same inside `titleRow` and `caption`. `symbolLabel` is given a ready-made `QColor` and bakes it into a pixmap. Each rounded fill is built with `roundedFill`, has its object name set, and is then styled a second time through `restyleRoundedFill`. `ElidedLabel::setColor` also gets a concrete `QColor`. All of these are one-time snapshots, so a theme switch while the sheet is open changes nothing. That is the cause.

The sheetChrome layer is moving to a model that works differently. A widget's styling is registered as a closure with `ThemedStyles::sheet`, and the closure produces the stylesheet on demand, so it can be re-run for a new theme. `textColor(styles, widget, color)` wraps that for plain text color. `symbolLabel` now takes an `EnvColor` and returns a `SymbolView`, which keeps the tint as a token instead of a pixmap. The SheetDialog base probably exposes the registry through `styles()`, because the export dialog already calls it. So my work here is mostly to follow the new signatures. `titleRow`, `caption`, `checkSquareButton`, `borderlessButton` and `prominentButton` all take `styles()` first. `symbolLabel` and `currentPath_->setColor` get `Color::ink` and `Color::muted` tokens rather than resolved colors.

Two local helpers need a decision. I could give `setMuted` a themed body, but it would then do exactly what `textColor(styles(), w, Color::muted)` does. I'll delete it and call `textColor` directly at its three sites: the scan hint, `progressLine_` and `stateMessage_`. `headline` adds a font, so it stays. It gains a `windowstyle::ThemedStyles&` parameter and uses `textColor` for ink. It lives in an anonymous namespace, so it has no `styles()` of its own, which is why the registry has to be passed in.

For the fills, the old sequence set the object name after `roundedFill` and then called `restyleRoundedFill`. The restyle was presumably needed because a stylesheet keyed on the object name cannot apply before the name exists. Passing the name straight into `roundedFill(styles(), parent, name, alpha)` lets the helper set the name and register the themed sheet in one step. That removes both the ordering hazard and the duplicate call. The names `scanningPanel`, `statePanel` and `resultsFill` and the alphas 0.55, 0.55 and 0.35 must stay unchanged, because tests and stylesheets probably look widgets up by those names.

There are edge cases. `SymbolView` is not a `QLabel`, so any caller that set alignment or a pixmap on the value `symbolLabel` returns would break. The tutorial card drops its `setAlignment` call for this reason. In this dialog the icon is only added to the layout, so nothing more is needed. Another risk is that a `textColor` stylesheet applied to a label inside a panel could be overridden by the panel's own themed sheet. Whether `roundedFill`'s selector is scoped to its object name needs a look. I also need to check that `SymbolView`'s height matches the old pixmap's, so the headline row does not shift. Whether the scan spinner, `plainButton` and the footer Cancel button carry fixed colors of their own is also worth checking.

A test should build the dialog, switch the theme, and confirm that `stateTitle_`, `progressLine_`, `status_`, `currentPath_` and the three named fills all pick up the new theme's ink, muted and fill colors. It should also confirm that the object names still resolve through `findChild` and that the heading icon repaints with the new ink tint. A plain construction test should pin down that no widget loses its name or its muted versus ink role.